When a token is dragged off the map, the image under the pointer does not match the token as it appeared on the map. Instead of the turned token at the size the map draws it, the pointer shows the prototype's own picture at its own size. The dragged image should keep the token's orientation, its own scale and the map's zoom against the scale lock, so the drag looks continuous with the map.

Right now, when CTokenInstance::OnDrag starts a drag, it fills the drag data with the type "token", the prototype and the instance, then hands it to MouseCursor(). The cursor has nothing to draw except the prototype's own picture at its own size. So a token that has been turned, scaled to 1.5, or shown on a zoomed, scale-locked map changes appearance the moment it leaves the map. The instance already has its turned bitmap (m_rotated), and the layer already knows the drawn scale through TokenScale. I can pass both into the drag data through SetTokenLook. The drag data will keep a shared pointer to the turned picture so it outlives any rebuild of the token's rotation, and it will store the shown scale. I am not adding a separate rotation or zoom field that the cursor would have to put together again. Only drawing should read these values, so copies and scripts will not see them.

The test places an orc, turns it with orientation 2, scales it to 1.5 and locks the map scale at 0.5. It then starts a drag and checks that the turned picture is the same pointer as GetRotatedPicture() and that the shown scale is 1.5 × 1.0 / 0.5. At the end it releases the button and clears the drag data so the cursor does not leak state into other tests.